Some statements in this code are laid out differently from what the project's formatter produces, so running the formatter keeps rewrapping them and that noise lands in unrelated changes. Bring these spots into the formatter's layout so reformatting leaves the file untouched. Behaviour must not change.

In Run, the printLine lambda prints one JSON line per row with std::printf("%s\n", ...). The call wraps its arguments after the format string and puts .c_str() on its own continuation line under DumpJson. That layout differs from what the formatter emits for this call under the column limit. The better-fitting form opens the call, puts the format string on its own line, and keeps the whole DumpJson(RowJson(...), -1).c_str() chain on a single line. The same mismatch appears elsewhere. In Measure, a long if that sets m.reason to RowReason::EncodedAudio sits on one line and gets split so the assignment goes on the next line.

I am only changing the layout and leaving every token as it is. RowJson still gets the same RowReason::None and status, and DumpJson keeps the -1 argument. The fflush and the printed counter stay put. The right check is that the formatter reports no diff afterwards and that the output stays byte-identical.